Checking whether a key read from a file matches a key being built means turning the stored name into a fresh string first, which allocates and copies on every comparison. I want a way to ask whether a stored safe string holds given bytes, comparing in place and agreeing exactly with what reading it back gives. Writing safe strings should also stop growing the buffer one byte at a time.

Today `Source::stored_bytes` copies a `StoredString` out of the buffer: it undoes the flip for strings whose header is at least 0xF000 and drops a trailing zero byte. Key matching only has that copy to compare against `BuiltKey::name_bytes`. I'll add `Source::stores(text, bytes)`, which works on the stored bytes where they lie. It checks `text`, returns `bytes.empty()` for a zero length, and throws end-of-data if the range runs past `bytes_`. It XORs each byte with 0xFF or 0x00 by the header and drops the last byte if it decodes to zero. It compares lengths first, then bytes. I reuse `stored_bytes`'s rules rather than calling it, because the point is to avoid the allocation. Then `holds_key` can compare every field, with the load mask rebuilt through a shared helper, and finish with `stores` on the name.

The risk is drift between the two functions, so the test should run `stores` against `stored_bytes` on each form. Those forms are empty, flipped, flipped ending in a byte that decodes to zero, plain with a trailing NUL, plain with two trailing zeros, a lone zero, and invalid UTF-8. The test checks that the exact bytes match. It checks that appending "a" or a NUL does not match, and that changing the last byte does not match. In `write_safe_string` I'll resize once and fill with `std::transform`. In `PlasmaWrite::store` I'll resize once and index into the buffer.